The header comment of the qor-cardsim image-file runner test is wordier than it needs to be, and the file pulls in a C header it may not need. I'd like the comments tightened and the includes trimmed, with no change to what the tests check.

The file opens with a four-line comment. It says that the card a run leaves behind is the one the next run serves, that the counters file is written at the end, that the run's status is its command's, and that each run has a private pcscd and a time bound. I can say the same in two lines: the card a run leaves is the one the next run serves, the counters are written at its end, its status is its command's, and each run has its own pcscd and a limit. The inline comment about asking for a blank card when the image already holds one also reads better as "holds a card already".

The tests call std::system, but the file includes <stdlib.h> as well as <sys/wait.h>. I plan to drop <stdlib.h>. Before I do, I need to confirm that std::system still gets declared, probably through <cstdlib> pulled in by a helper or another header. If it doesn't, I should include <cstdlib> explicitly. The test bodies stay as they are, so the existing runs cover this.